The range-for over the trivial cases in the NothingToDoGivesTheTrackBack test is wrapped in a way that no longer matches the project's formatter at its current column limit. Reflow the initializer list so the file is formatter-clean again, keeping the test's behaviour exactly the same.

The loop in NothingToDoGivesTheTrackBack goes over a braced list of five trivialCase values: a zero duration, a tiny 1e-5 duration, a negative duration, a zero rate and a NaN duration. Today the list is aligned under the opening brace after the colon, which is how a narrower column limit would lay it out. With a wider limit the formatter probably wants something else: the braced list on its own line after the colon, and the elements packed onto a line or two under an indented brace. That is likely part of a project-wide reformat, so other files may change the same way.

This is whitespace only. The five cases, the call to fit, and the EXPECT_EQ comparing out.ch to in.ch with c.seconds streamed on failure all stay as they are. No new test is needed. The check is that the file compiles, the test still passes over the same five cases, and the formatter leaves the file unchanged when run again.